When a Curvix document is loaded, a length field read from the file is only checked for being negative. A corrupt file can claim a length far larger than the file itself, and the loader goes on trying to read or allocate for it. Such a length should be refused as a bad format before anything is read or allocated, whenever the file's size is known.

Today CArchive wraps a FILE pointer and a mode and knows nothing about how much data is left. CCurvixDoc::Load reads a length and rejects it only when it is negative, so a huge positive length passes. ReadUpTo already grows its string only with what the file really holds, so allocation is partly guarded. Still, the cleaner fix is to refuse the length up front. OnOpenDocument already learns the file size, so I will let the archive take an optional fileSize, defaulting to -1 for unknown. It keeps that as m_bytesLeft, counts it down in Read by what fread actually returned (clamped so it never goes below zero), and exposes it as BytesLeft().

Load then calls SetError(badFormat) when the length exceeds BytesLeft(), but only if BytesLeft() is not negative. This keeps archives without a size, such as pipes or older callers, working as before. The open path now passes the file size when it builds the archive. Tests should pin three cases: a length one byte past what remains is refused, a length exactly equal to the remaining bytes still loads, and an archive built without a size skips the check.